The e-mail settings dialog in the broadcast module has no working way to send a test message. A user can enter a service, host, port, account, password, TLS choice or service key, but cannot confirm that the settings actually deliver mail until a real notification fails later. The test message should go out through the same mail sending that notifications use. If sending fails, the dialog should be able to show the error text. The link should exist only while the broadcast module is installed.

The broadcast install object already connects its own services to lower layers through registration points. The constructor sets the played-history titles, the event-log notification sender and the now-playing picture resizer, and the destructor clears them again. The e-mail dialog probably lives in a layer that should not depend on the remote mail code directly. The clean fix is the same kind of injection: the dialog gets a static `SetTestMailSender`, and the install object hands it a function. Linking the dialog to `SendMail` directly would pull the remote services into the UI layer, so I prefer the registration approach.

The dialog passes its fields in its own parameter struct, `TEmailTestParams`. My adapter, `sendTestMail`, copies those fields into the `TEmailParams` that `SendMail` expects: service, subject, from, host, port, user, password, TLS flag and service key. `SendMail` reports failure by throwing. The adapter catches `std::exception` and returns `e.what()` as a UTF-8 QString, and returns an empty string on success. That gives the dialog a plain result it can show without knowing about exceptions. Anything thrown that is not a `std::exception` would still escape the adapter. It is probably worth checking what `SendMail` can throw. I keep the adapter in the file's anonymous namespace, next to the existing history adapter.

For teardown, I clear the sender with an empty value in the destructor, alongside the other unregistrations, so the dialog cannot call into services that are gone. A test should check three things. While the install object is alive, the dialog's sender is set, and it is empty after destruction. A failing send comes back as non-empty error text. A successful send returns an empty string.